Every settings page on the player (the profile dialog, the player settings page, the equaliser, radio memories) builds its own fatal message for a failed pass on the player's settings image. Each one checks its own status type and handles refused writes on its own. The wording has drifted between pages, and each new page copies the same boilerplate. All pages should use one image-pass result and report failures in one consistent way. The message each page shows to users, including the current quirks, must stay the same.

In the profile dialog, OnButtonsauverprofil and OnButtonchargerprofil compare `result.pass` against `koral::ImagePassStatus`. Any value that isn't `kDone` goes to FailSettingsImage with text from PassFailureText. That text always says "fichier de configuration absent" and names the operation as `CSoftPropDlg::<op>()`. Loading first checks `kBackupFailed` and `kReadOnly` and sends each to its own report. The settings, equaliser and radio pages do the same work with their own enums (PassResult, RadioPassStatus) and their own hand-built strings.

The underlying need is one result type, `koral::ImagePassResult`, together with one fatal helper, FailImagePass. That helper takes the location, the result and whether the pass was a read or a write, and builds the message. A shared ReportRefusedWrite decides between backup refusal and read-only, and returns whether it handled the result. I could let this dialog pass the real result through to FailImagePass. I won't, because today every failure here, even a failed transfer, reads as a missing image. To keep that, a small FailProfilePass always passes `kImageNotOpened` and `kRead` with the parenthesised name. The radio read keeps the same quirk. The profile calls in LoadProfile and SaveProfile must now return ImagePassResult in `pass`, and the success value becomes `kOk`.

Save never checked for backup or read-only results before, and I'm leaving it that way. Load calls ReportRefusedWrite before the fatal path, so a refused write still returns without exiting. A test should pin down three things: the exact message text for a failed load and a failed save, that a transfer failure still reads "fichier de configuration absent", and that backup-failed and read-only results on load raise the refusal prompts, not the fatal exit. I still need to confirm that FailImagePass reproduces the old wording character for character, including the "\r".